The interpreter ends a run by calling exit() from quit and from unrecovered errors, so it cannot be run more than once in the same process. Running it repeatedly needs a clean start each time: pending console output discarded, standard output as the target, and encoding detection redone.

The output module keeps process-wide state: the pending buffer, out_fd, line_start, and a conversion_known flag. When conversion_known is first set, it registers out_flush with atexit. That registration only makes sense if the process always ends by exit. Now proc_quit and error_call throw a run_end through end_run, which flushes first, and driver_main runs start inside run_session. So the flush no longer depends on exit handlers. Keeping atexit would add one more registration each time detection reruns after a reset, and at process exit it would flush whatever a later run left pending. I am dropping the atexit call and cstdlib.

The module also needs a way to put its state back to the initial values. out_reset clears pending, sets out_fd to 1, sets line_start to true, and sets conversion_known to false so that locale_is_cp1251 is checked again on the next write. reset_interpreter calls it. A test should run a session that quits or hits an error after partial output, then a second session, and check that the second session's output starts fresh and appears at line start, with nothing carried over from the first.